When SCR_AnalyseSQL fails, several source files each log the failure through their own copy of the same three-line debug output: the statement text, the parser's message and its echo. These copies already differ in name and in how they handle a null text. We want one shared way of logging an analysis failure, with output that stays identical and is still tagged with each caller's source file.

This file has a static helper, logAnalysisFailure, that writes three LOG_LEVEL_DEBUG lines. The first is "SCR_AnalyseSQL failed: " plus the text, or an empty string if the text is null. The second is the analysed result's message and the third its echo, each empty when null. It is called from ks_Reanalyse and from keyQueryBuild's ordered re-analysis. Another file has the same body under the name logParseFailure. The cursor-statement analysis and an analyse() helper inline the three lines, and that analyse() helper takes the caller's src tag. All of these now share one scs_p_AnalysisFailureLog(src, text, sql), which takes the source tag as an argument so each log line keeps naming the file it comes from.

Here I delete logAnalysisFailure and call the shared function with SRC at both sites. The control flow stays as it is: ks_Reanalyse still frees the copy and returns rc, and keyQueryBuild still skips KS_OrderByKeysSet on failure. One difference: __LINE__ now gives the line inside the shared function, not a line in this file, so the line number in the logs changes but the src tag does not. I need to check that this file sees a declaration of the new function, probably through the common private header. A test should feed unparsable SQL and check that three debug lines with this file's tag are written, including when the text is null.